The "選択問題一覧" tab is still an empty placeholder, and "問題と解答" can show only the question it opens on. The user cannot step to the next question, cannot see their position in the set or how big the set is, and no question is timed. Reopening a question from the list is also impossible. The window should list the selected questions and let the user move through them. It should show a position over the total. It should time each unanswered question, restarting the timer when the user comes back to the tab. It should let the user reopen a question from the list.

Right now MainWindow owns a bare QuerySet, qryQuestSelect, built from Statements::allQuestions. It hands that straight to AnswerTab, which binds its fields to the current row through RowBinder. FormCreate opens it and uses its recordCount for the bank count on the menu tab. Nothing else in the window knows which question is current or how far along the set the user is. The list tab is only placeholderTab("TabSheet3"). Moving through the set, timing and listing all need one shared owner of "the current set and position". A raw query can't announce a new selection or a position change.

So I'm replacing qryQuestSelect with a CurrentSet member, m_currentSet, constructed from m_db. It exposes questions() for the underlying query set, plus position(), setPosition() and signals selectionStarted, singleQuestionShown and positionChanged. One alternative is to keep passing the QuerySet around and let each tab track position itself. That would leave AnswerTab and the new list tab disagreeing about what is current, so I keep a single owner that both observe. AnswerTab now takes the CurrentSet and the Clock, and builds an AnswerTimer on edtTimer. It binds the same questions() query it used before. The new QuestionListTab gets m_currentSet.questions() so it shows exactly the rows being answered.

Wiring in the constructor: QuestionListTab::questionReopened goes to AnswerTab::reopenQuestion, which resets the panel and re-enables "次問題". CurrentSet::selectionStarted also goes to MenuTab::showSelectionCount so the menu reflects the new selection. PageControl1's currentChanged goes to a new slot, PageControl1Change, which calls AnswerTab::tabChanged. That restarts the timer only while Button1 is still enabled, so an answered question isn't timed again after a tab switch. In FormCreate, the bank count now reads from m_currentSet.questions(). After the menu shows today's date, showStartPosition puts the set size into edtSall and sets position 1. That needs the query already open, which the ordering guarantees.

Edge cases sit mostly in AnswerTab. In Button2Click, "next" at the last row leaves the ID unchanged. It detects that by comparing the ID before and after next(), then stops the timer and disables both the answer and next buttons. singleQuestionShown disables "次問題" outright. Answering stops the timer before judging. MenuTab needs a showSelectionCount slot, and that still needs a look. The header gains the slot declaration, the forward declaration of QuestionListTab, and includes CurrentSet instead of relying on QuerySet for this member.

A test should construct MainWindow on a prepared folder with a fake Clock and fake Dialogs, then check several things. After start-up the set size and position 1 show on the answer tab. Stepping with "次問題" past the end disables the answer and next buttons. Switching tabs restarts the timer only for an unanswered question. Reopening from the list re-enables "次問題". A new selection updates both the menu count and the answer tab's total.